Whenever the document gets a new identity in FileCommands — a new blank document, a loaded file, or a save under a path — the same three steps are repeated by hand: set the path, forget any backup time, and refresh the window title. Keeping three copies in step is fragile. This should be one behaviour that fileNew, load and saveTo all share.

Today fileNew clears m_path, clears m_backupTime and calls writeTitle. load and saveTo each assign the new path, clear m_backupTime and call writeTitle once the document operation has succeeded. The sequence means "the document now belongs to this path, or to none, and no longer to an opened backup, and the title reflects that". Having it in three places invites drift. A future path-changing command could easily forget to clear the backup time, and the title would keep claiming a backup.

I'll add a private member, setFileName(const QString &path), declared in the header next to load and saveTo. fileNew will pass an empty QString, which has the same effect as the current clear. I'll keep the step order: m_path first, then m_backupTime, then writeTitle, so the title is computed from the updated state. The calls stay where they are, after the failure returns in load and saveTo and, in fileNew and load, before initialUpdate and documentReplaced. Behaviour should not change. Tests should still confirm that new, open and save-as each update the title and drop any backup marker.